The value marks above the poll bars are drawn as bare black text floating over the chart. Where a mark sits over a bar, gridlines or other chart content, it is hard to read and looks detached from its leader line. Each mark should sit on a small pale-yellow label with a thin black border, so it reads as a tag attached to its bar. It should still be centred over the bar and kept inside the plot area. Rebuilding the bars must not leave old labels behind.

Today `SetBars` creates one `QGraphicsSimpleTextItem` and one `QGraphicsLineItem` per bar, parented to `m_chart`. `PlaceMarks` draws each leader line 8 pixels up from the bar top. It then centres the text's bounding rect on the bar's x, clamps it into `plotArea()` and sets it directly above the line. Nothing is drawn behind the text, so it has no backdrop and blends into whatever lies beneath it.

I plan to give each mark a `QGraphicsRectItem` box, also parented to the chart. It gets a pale-yellow brush and a 1-pixel black pen, and the text item is reparented into it. Because the text is a child of the box, placement only needs to position the box. The text stays at a fixed offset of (2, 1) inside it, and the box is sized to the text plus 4 by 2 pixels of padding. Centring and the `qBound` clamp then use the box width instead of the text width. That way the border, not just the text, stays inside the plot area, and the box's bottom edge meets the top of the leader line. I could draw a background some other way, for example by painting it myself, but a child rect item keeps the existing scene-item approach.

Clean-up changes too. Deleting the boxes also deletes their child text items, so `m_marks` must only be cleared, never passed to `qDeleteAll`, or the marks would be deleted twice. The header needs an `m_boxes` list and a forward declaration. A test should check that calling `SetBars` twice leaves no stray items. It should also check that a mark over an edge bar keeps its whole box within the plot area.